When one process writes the driver log quickly, the log grows well past its size limit before it is moved aside. The size is only checked every 50 ms, so all lines written in that time land beyond the bound. The log and its rotated copy should each stay within the limit however fast lines arrive, and the newest line should still come last.

Today `LogFile::Write` only runs its `fstat`/`stat` comparison when `files::Due(checked_ns_, 50)` fires. That check finds whether another process rotated or removed the file, or whether the file passed `kLogLimit`, and if it passed the limit it renames it to `.1`. Between checks nothing stops writes, so a tight loop keeps appending for up to 50 ms past the limit. Calling `fstat` before every write would fix this but adds a syscall per line. Instead I keep a `known_size_`. It is set from the `fstat` at each look and from an `fstat` after each reopen, and grows by what each `write` returns when that is positive. I force the look whenever `known_size_` plus the new text would pass the limit. Another process's lines make this count too low, but the 50 ms look still covers those. I rotate only when the real size is nonzero and the size plus the text would pass the limit. That means a line larger than the limit, written into an empty file, does not rotate endlessly.

The test needs `<filesystem>`. It assumes a bound of 1 << 20 bytes. It writes three bounds' worth of 100-character lines through `Store::Log`, then one last line. It then checks that both `driver.log` and `driver.log.1` are within the bound, and that `ReadLog("card", 1)` returns that last line.